When the side panel is open, turning the mouse wheel over it, either over the panel column or over the backdrop beside it, still scrolls the canvas underneath. An open panel is meant to own the pointer, so wheel input should stay in it and leave what lies beneath untouched. This should match the setup drawer, which is getting the same treatment.

With the panel closed, a wheel over the canvas reaches its MouseArea, which is right. Once the panel opens, its column sits at the right edge (its body settles at x = 1280 − 300 in the existing test) and a backdrop covers the rest. They probably take clicks but do not accept wheel events. A wheel over either then falls through to the canvas and scrolls it behind the panel. I still need to look at the panel's QML to confirm which items let the event through. The fix belongs there, probably by having both the column and the backdrop accept wheels while open. Filtering the canvas instead would not work, because the canvas is whatever the embedding supplies through mainCanvas.

I'll add wheelsStayInTheOpenPanel, mirroring the drawer test. It builds a ContentView whose canvas counts wheels and sends real QWheelEvents to the window. First it confirms a wheel at (300, 400) reaches the canvas while the panel is closed, so the counter reads 1. Then it opens and settles the panel with openedAndSettled and wheels once on the column near the bottom right and once on the backdrop at the same (300, 400). The count must stay at 1. This pins down both regions, not only the panel body.